The standing-wave beam-loading effect computes each particle's longitudinal force in two places: once for a single bunch and once for a multi-bunch beam. The two loops hold the same dozen lines of physics, copied almost word for word, and the copies have already begun to drift (only one still explains the entry-time bookkeeping). Any fix to the loading factor, the magnetic term or the entry-time rule has to be made twice, and it is easy to miss one. I want a single shared definition of that per-particle force, with both paths giving exactly the results they give today.

Both `compute_force` overloads in `BeamLoadingSW` loop over particles and skip those where `cell(p.Z)` returns `ncells`. For every other particle they do the same work. They get `beta_z` and `W` from `beta_z_of`. They reset the particle's row in `particle_state` (entry time and `beta_z`) when `dt` exceeds the stored time, or when the particle was in another cell one step back. They then form the loading share `u` from `V_loaded` and `(1 - f_inj) * E_cell`, clamped to `[0, loading_max]`, evaluate the RF field, add the `clight * (beta_x * B_y - beta_y * B_x)` term to `E_z`, and scale by `-Q * (f_inj + u) * V_to_MV`. The bunch path stores the result in `F(r, 2)` with `r = i` and evaluates the field at `t`. The beam path stores it in `scratch(r, 2)` with `r = k` and uses `beam[k].get_t()`. Nothing else differs, apart from the comment that only the bunch copy still has.

So the need is maintenance, not a wrong answer. The two copies are the same physics with three parameters: the particle, its row index and its evaluation time. I'll move that body into one private member function that returns the force. It takes the particle, its cell `n`, the row `r`, `dt`, the time `t`, `f_inj` and the field. Each loop keeps its own cell lookup and `ncells` skip, then writes the return value into its own matrix. The cell lookup stays outside because the skip must happen before any state is touched, and it is cheap to pass `n` in rather than compute it twice. The member is non-const because it writes `particle_state`. It reads `t_elapsed`, `E_cell`, `V_loaded` and `loading_max` straight from the object, as the loops do now.

Another option would be a lambda shared between the two overloads, but they are separate member functions, so a lambda would have to live in a namespace or be rebuilt in each. A private member declared in the header next to `update_cells` and `continue_or_reset` is simpler. It also gives the entry-time comment one home, and there I'll also explain `J` as the part of the cell field not yet present at injection plus what the beam removed.

The edge cases carry over unchanged as long as I move the guards verbatim. `J == 0` gives `u = 0`. `W > 0` protects the transverse velocities. `beta_z == 0` falls back to `t_elapsed` for the entry time. The loops appear to run inside a parallel wrapper, judging by the closing `});`. The helper writes only row `r` of `particle_state`, the same as the inlined code, so concurrent calls on different particles touch different rows just as before. The call must also still happen only after the `ncells` check, or particles outside the cells would get state written for them.

Apart from the header declaration, which is private, I expect nothing else to change. Both call sites must pass the right index type (`Eigen::Index` from `i` or `k`) and the right time. It's easy to pass `t` to the beam path by mistake, which would quietly evaluate every bunch at one time, so I'll check that `beam[k].get_t()` is what the beam path passes.

A test should pin down that both overloads give bit-identical forces before and after, for a bunch and for a multi-bunch beam with distinct bunch times. It should cover particles that enter a new cell during the step, so the `particle_state` reset is exercised, and particles beyond the last cell, which must get no force and no state update. A useful cross-check is a one-bunch beam against the same bunch passed directly at the same time, which should now agree by construction.